The simulator sources do not match the project's formatting rules. Several statements are wrapped at a narrower width than the configured column limit allows. Some trailing comments are aligned inconsistently. Because of this, a formatter check or a reformat-on-save produces noisy, unrelated churn in every edit. The files should match what the formatter produces, with no change in behaviour.

In the server source, the constructor signature of SimServer, the ternary in Answer that picks BuildResponse or Respond, and the make_unique call in StartInProcessSimulator are all split across lines. The header does the same with the const overload of MotorConfigOf. Each of these probably fits within the current column limit, so the formatter now joins them or breaks them at a different point. A few trailing comments on kTickMs, step_until_ms, start and next are also off by a space against their neighbours. The cause is probably that the column limit or alignment settings changed after this code was written, or the code was never run through the formatter.

I will rerun the formatter instead of editing by hand, so the result is exactly what the check expects. Hand edits would likely drift again. Only whitespace and line breaks change. The tokens, the lock scope around instrument_mutex_, and the constructor initializers stay the same. No test needs to change. A clean build and a formatter check on these files should confirm that nothing else moved.